When I translate one language in a folder that holds several translations of the same program, I cannot see how the other languages render the row I am editing. I have to open each file separately. I want a panel beside the grid that shows the current row in the folder's other languages and lets me copy one of those texts into the cell I am editing. I also want an overview of the languages under the Translation menu.

Today the main window knows only the one target it has open. Its other work is already split by area across separate source files: finding, checks, history, recovery, and import and export for tools. The header comment lists each of them. The new feature gets the same treatment: a file for the other languages of the folder. The window gains a dock pointer, dkLanguages, plus two actions: one toggles the Other Languages panel and one runs the Overview. CreateLanguagesDisplay is a private setup step called from the constructor next to CreateCheckDisplay. The check settings are also moving from a private QSettings subclass to a shared per-target conf type. That suggests per-target language choices will be stored the same way, probably through NotOtherLanguages, which returns the languages the user has excluded from the panel.

ShowLanguagesRow refreshes the panel for the current row. The panel itself could rescan on every cursor move, but the folder's files can change on disk and checks can change too, so this method brings those up to date before showing the row. CopyLanguageText must go through the history as a single undoable step, the same as any other edit, and must not write to the grid directly. Edge cases include a folder with no other languages, a row whose key is missing in a sibling file, and no cell under the cursor. Tests should pin down three things: the copy undoes in one step, excluded languages stay out of the panel, and the panel follows the current row.